Several test files, this Direct3D 9 filter test among them, guard a single googletest assertion with a bare `if` and no braces, for example `if (shaders == 1) EXPECT_GT(...)`. The EXPECT macros expand to their own if/else. Compilers and linters that check for an ambiguous `else` or for missing braces around a statement object to this form, and that gets in the way of building the tests with warnings treated strictly. Every conditional assertion should have an explicit body, and each test must check exactly what it checks today.

In the D3d9Filter tests, several assertions run only under a condition, each as an unbraced `if` with the assertion as its whole body. Examples: the `keeps` check before `EXPECT_NE(device, before_)`, the `shaders == 1` checks on `D3D9FilterPassTrace.Passes` in the YUV, blend-type and channel-mix tests, and the `!c.drawn && shaders == 1` check whose `memcmp` assertion sits alone on the next line. The behaviour is correct. The trouble is the form: a googletest EXPECT is an if/else statement in disguise, so an unbraced outer `if` reads as a possible dangling `else` to the compiler, and a braces-around-statements lint probably flags it as well.

The fix I want is to give each of these bodies explicit braces. I could rewrite the conditions into the assertions, for instance `EXPECT_TRUE(!keeps ? device != before_ : true)`. That loses googletest's value printing on failure and makes the checks harder to read. I could also turn the warning off for the test targets, but that hides the same pattern wherever it appears in real code. Braces change nothing about what runs, and they also make the two-line `memcmp` case clear to the reader, so I prefer them.

This needs a sweep, not one file. The same unbraced pattern sits in the Direct3D 11 filter tests (the same two spots), the mask-scene, front-end draw, display, lighting, imaging, grid-strip and blend-setup tests. Some of those assertions also stream a message with `<<`. The braces have to enclose the whole streamed expression so the message still belongs to the assertion. After this, a search for `if (...) EXPECT_` and `if (...) ASSERT_` on one line is worth running so that none are missed.

No new test is needed, because the behaviour is meant to stay identical. What I should confirm is that the tests build cleanly under the strict warning settings and that every case still passes or fails exactly as before. In particular the pass-count checks should still fire only when `shaders == 1`, and the unchanged-destination check should still fire only for channel mixes that draw nothing.